The IRC transport packs the whole protocol into one class, tangled with the socket and five Qt timers: registration, SASL, keepalive, channels, nick retries and flood pacing. Anything a real server won't readily do, such as a stalled TLS handshake, a silent CAP or odd numerics, can't be tested without a live network. Users also can't name a channel in an irc or ircs address to open the first room. I want the protocol testable on its own and driven by the clock. The address path should name the first channel, accepting "/#music", "/music" or "#music". A TLS handshake with no answer should be given up. The backoff should reset only after a connection has stayed up for a while. A network that refuses the owner's account should not be retried forever.

Today IrcTransport does everything itself. It writes PASS, NICK and USER. It walks CAP LS and AUTHENTICATE through its Sasl enum. It tracks Channel structs with members and pending NAMES. It retries taken nicks, answers kicks and paces its own lines through a SendQueue with sendTimer_. Separate QTimers cover the reconnect, the quiet-before-PING gap, the PING answer and the registration limit. Every rule sits next to socket callbacks and timer slots. The only way to exercise it is a real server with real waits, so rare paths like a server that never answers CAP go unchecked.

I want the protocol as a plain object, irc::IrcSession, that has no socket and no QTimer. It is told Connected(now), Receive(message, now) and Tick(now). It collects the lines it wants written and the events it wants reported, such as a Lost carrying a reason and a retry flag, and it knows its own next deadline. IrcTransport then shrinks to a driver. Connect opens the connection, and Drain writes the pending lines, passes events to the client and arms one deadline_ timer for whatever the session wants next. I could instead add still more timers and branches to the current class, but that keeps the untestable shape. Passing the time in means the session's rules can be checked by feeding it timestamps instead of waiting.

The options follow that split. Password, SASL account and password, keepalive, registration limit, kick rejoin, burst and send interval move into irc::IrcSessionOptions, which lives as IrcOptions::session. IrcOptions keeps only what belongs to the connection: host, port, TLS and extra authorities, a handshakeSilence of 10000 ms for a TLS handshake that never answers, the reconnect backoff, and a new `stable` of 60000 ms. It also gains a room, parsed from the path. ParseIrcUrl has to accept "/#music", "/music" and "#music" after the host and port and still reject anything else with a reason. NickFromScreenName moves to the irc namespace next to the session, and a using declaration keeps existing callers compiling.

The edge cases worth care are these. First, the backoff: retry_ should go back to firstRetry only if the connection was up for `stable`, measured from connectedAt_. Otherwise a server that accepts and drops at once would be hit at the shortest interval forever. Second, OnLost honours the session's retry flag. When SASL is requested and the server never finishes CAP before the registration limit, the session reports Lost with retry false, and the transport should then stop rather than schedule reconnect_. Third, IsSignedOn and NetworkName now read straight from session_. I keep signedOn_ as the value last reported to the client, so a sign-on or sign-off is announced once, not on every drain. Fourth, SignOff still has to flush the paced lines before QUIT, now by asking the session for them.

Other places need updating too. The session sources and a command-to-handler table dispatch PING, CAP, AUTHENTICATE, the nick refusals 432, 433, 436 and 437, the SASL numerics, the JOIN refusals, PRIVMSG and NOTICE. Any other 4xx or 5xx error goes to a general handler that shows it. The tests can drop the shared QuickIrcOptions header and build options inline, setting session.registration, session.rejoinAfterKick and session.sendInterval.

Tests should keep the real ngircd runs, plain and TLS, and add a scripted loopback server for what ngircd won't do. They should pin several things. An address with each channel form opens that room. A silent TLS handshake is given up. A server that closes at once leads to growing waits, and the wait resets only after a stable connection. A SASL refusal, or a server that never answers CAP, ends without retry and produces a notice naming the reason. Registration timeouts and PING-answer loss reconnect.